Reading columns from the SQLite queries is spread across raw sqlite3 calls. Every reader grabs the statement pointer out of the query wrapper and repeats the same casts and byte-length pairing for text and blobs. The sheet loader has its own text helper, and the import code that checks for duplicate sheets has another. This is noisy and easy to get wrong, for example by pairing the wrong column with its length. I want column access to read cleanly in terms of the query itself, with all the current readers moved over. Loading and duplicate-checking behaviour must not change.

Today RawQuery wraps a prepared statement. It offers bind, next and get, where get hands back the raw sqlite3_stmt pointer. The sheet header loader and readRange call get() once and then work on the pointer directly. The sheet header loader and the ranged readers for fields, assessments and checks go through a local rawTextOf helper, which casts sqlite3_column_text and pairs it with sqlite3_column_bytes, and through isText, which compares the column type with SQLITE_TEXT. The photo blob is cast inline. splitTables and fileBytes call sqlite3_column_int64 on query.get() directly. The import code's columnText helper repeats the same cast-and-length pattern for its own reads.

The cause is that the wrapper owns the statement but offers no way to read a column. Each caller rebuilds the same four or five sqlite3 calls. The text-and-length pairing shows up in two places, and the blob version is written out once more by hand. I'll give RawQuery small const accessors: type, integer, blob and text, with text and blob returning QByteArrayView. The header then needs QByteArrayView instead of just QtGlobal. These are thin inline calls on m_stmt, so hot paths like readRange cost nothing extra.

An obvious alternative is to keep rawTextOf and add siblings such as rawBlobOf and rawIntOf in this file. That only fixes one file, and the import helper would still carry its own copy. Another option is to copy each column into a QByteArray or QString inside the wrapper. That would be a real step backwards, because the readers copy text into the PackedArena or intern it through RepeatedText and KeySequence on purpose, to avoid per-row allocations. The views must stay views, read in place. I'll say so in the accessor comment: they stay valid until the next step. Every current use consumes the view before calling next() again: the arena copy, cache.get, keys.key, texts.intern and finder.find all run within the same row. parseTimestamp converts with QString::fromUtf8 on the spot.

The lambdas passed to readRange currently take sqlite3_stmt*. They will take const RawQuery&, and readRange will pass the query object itself. I'll rename the local in the readers to `row` so calls like row.text(1) read naturally. parseTimestamp, optionalText and isText switch to const RawQuery& for the same reason. get() stays, because other code may still use it and I haven't checked everywhere. In the import code, columnText takes the query, and its callers pass `fields` and `sheets` rather than `.get()`.

Behaviour should match exactly. The checks keep their order: type before text, NULL handling in optionalText, and the "integer and equal to 1" test for isImported and for check values. The photo path still checks for not-NULL before copying. A zero-length blob yields a null pointer and size zero, just as the inline version did. For text, sqlite3_column_text is called before sqlite3_column_bytes inside text(), which keeps the byte count correct for the converted value. I'll keep that order. For blob, sqlite3_column_blob is likewise called before sqlite3_column_bytes. splitTables still skips a table when the MIN is NULL, and fileBytes still falls back to 0 when there is no row.

Tests should pin this down. Loading a database with NULL and non-NULL photos and author names should give the same headers as before. A sheet with a non-text timestamp, a non-integer score or a non-text field value should still fail with the same Italian messages. Multi-byte UTF-8 text in ids and values should survive the view-based read with the correct length. The duplicate-detection keys built in existingKeys should come out the same for a sample database.